After a copy or save confirmation, the keyboard no longer behaves as it did before. While the confirmation overlay is up, the focused control is taken out of use and loses the focus. When the overlay goes, that control is not given the focus back, so keyboard users have to click to carry on. This should work for both the copy and the save shortcut, and wherever the focus was. If the user moves the focus while the overlay is up, it should stay where they put it. Keys should keep reaching the window during the confirmation.

The confirmation overlay hides or disables the container around most of the fields. Hiding or disabling a control that has the focus takes the focus away from it, with a FocusLost event. Nothing gives it back later, so after Ctrl+Shift+C or Ctrl+S the focus is probably left nowhere. The next Tab or Enter then does not act as it did before the shortcut. The usage field is the one exception, since it stays in use throughout the overlay.

I could make the confirmation code remember the focused control and set it again when the overlay ends. That would cover only this one caller. It would also overwrite a focus the user moved during the overlay unless I track that as well. The rule belongs in the toolkit's focus handling instead. While a control is out of use through its own state or a container's, the window holds the focus on its behalf. Keys still reach the window's table, and Tab still walks the controls that are usable. When the control becomes usable again, it gets the focus back with a FocusGained event. If the focus went somewhere else meanwhile, it stays there. The toolkit's focus tests should cover a hidden container, a disabled container and a hidden field, plus the case where Tab moves the focus while the panel is hidden.

In the keyboard tests I want one table of starting places, run for both copy and save. The places are where generating leaves the focus (LengthCaption), the length field, the password field, the account field, and the usage field. Each case does the following:
- starts the program and generates;
- clicks the place, or skips the click for the generated case;
- confirms by keys;
- checks that during the overlay the focus is empty, or is still UsageField for that case;
- advances time until the overlay is gone, capped at 3000 ms in 1 ms steps;
- checks that the focus is back where it started.

A second test presses Tab during a copy confirmation. It must land on UsageField, the only field in use. The focus must still be there after the overlay, and the next Tab must reach AccountField again. For these I'll add small helpers, Confirm and WaitOutTheOverlay, include optional for the click-less case, and extend the header comment.

The headless tests cannot show that real system keystrokes still work. So the Win32 window test also needs a case where every key is tried right after a copy and right after a save confirmation. Its key-sending helpers should move into a shared system-input header so the new case can use them alongside a dialog answerer and a temporary folder.